The display-scale question is hard-coded in Japanese, including its note that the QT_SCALE_FACTOR environment variable takes precedence. Now that the program can run in English, this prompt should follow the chosen window language so that English users can read it. Its lines must still be broken the way the prompt expects.

Right now scaleQuestion builds its text from QStringLiteral Japanese sentences. The line breaks are written as \r, and the QT_SCALE_FACTOR note is appended only when g_fromEnvironment is set. Nothing goes through the translation system, so the prompt stays Japanese whatever language the other windows use. I'll route both sentences through QCoreApplication::translate under a "zenvale::DisplayScale" context. This is a free function in the namespace, not a QObject, so there is no tr() to call. Translators and lupdate cope better with \n than with a bare \r, so the source strings use \n, and I swap \n for \r once the text is put together. That keeps the breaks the question's lines need, and it also covers any \n a translator writes in the English text.

The English entries for these two strings then have to go into the translation files. A test should check that the returned text contains \r but no \n, both with and without the environment note. It should also check that with English loaded the text comes back translated.